Nets printed at a real edge length use more sheets than they need. The pages should hold no more than 1.75 times the faces' area over an A4 page less 10 mm on every side, except where single faces are too large to share a sheet. The last sheet is often nearly empty, and the net comes in more pieces than necessary. Nets sized "as large as one page takes" are also cut into many small pieces, and some of their tabs are slivers. Fewer sheets, fewer pieces and full-depth tabs make the models easier to print, cut and glue.

At a requested edge length, `layoutNet` currently tries four shares (1.0, 0.5, 0.3, 0.15), each with round and filling growth. It packs every plan with `placeOnSheets` and keeps the one on the fewest sheets, breaking off once `bestSheets` reaches `enough`. The trouble is that `enough` divides 1.75 × the face area by `area`, which is the room left below the header. That area is smaller than the page less 10 mm all round, so the stop bound is looser than the one the sheets are meant to meet, and the search settles too early. I measure against `(page.width() - 20) * (page.height() - 20)` instead. Separately, the bound cannot be met where large faces cannot pair up on one page. So `enough` also takes the maximum with `nets::sheetsAtLeast`, which compares the discs inscribed in the faces, scaled to paper, against `area`.

The coarse search is not dense enough, so I widen it. It gets more shares (down to 0.0), and packing runs first on 1 mm cells and then, if the target is still missed, on 0.5 mm cells. On the finer grid I only revisit ways that matched the best sheet count, at most four, because each packing is costly. Different shares often produce identical pieces. I fingerprint each trial by its folds kept within pieces and skip repeats. `placeOnSheets` needs the target, the current best as a bound and the cell size, so it can stop a packing that cannot win; its signature has to grow. The winning packing is kept in `placed` and copied into the output rather than packed a second time, which could come out differently.

I could keep adding shares, but the waste sits on the last sheet. So after each grid I repeatedly split every piece that lands on the last sheet, using `Planner::halve` (12 rounds on the first grid, 6 on the second), and repack. Smaller pieces may slot into the gaps on earlier sheets. After the sheet count is settled, I try to lower the piece count with `Planner::join`. It glues the smallest adjacent pairs first, allows six tries at most and accepts a join only if the sheets do not grow. The loop also stops once pieces no longer exceed `bestSheets`.

For the page-size case (`edgeMillimetres <= 0`), the tab-driven cut net is found first. I then retry as compact pieces at 1.12 times and 1.0 times its longest edge, forcing one sheet. I keep the result if it stays on one sheet with no more pieces. That is why the body moves into `layoutOn(r, wanted)`, with `layoutNet` calling it with 0. A `NetError` from tabs being too small at the larger size just leaves the cut net.

The slit fallback also changes. `Planner::plan` now places tabs before checking slits and reports whether a tree failed for a slit alone. The second pass, which allows slits, only revisits those trees, so trees without room for a tab are never accepted with slim tabs. That lets the test drop its `SlimAllowed` exemption for tab depth.

Tests should pin down three things. Real-size nets stay within the 1.75 area bound against the page less 10 mm, or within the disc-based minimum where that is higher. Every listed body and flat dual still fits one page at page size. Every tab keeps at least half its depth, with no exemption. The runtime recorded in the all-bodies test is worth watching, since the search now does more packings.